The start-up test has grown into a long table of near-duplicate rows: missing file, file without option rows, and one row each for several ways of storing the title mode and the speech flag. It also checks texts that are not really about start-up. This makes it slow to read and brittle when unrelated wording changes. I want it cut back to what start-up must guarantee: the sample book, a damaged file, and one row with non-default option values. The Command2 test should also stop showing the window when it does not need to.

Right now `startUp_data` builds rows from a setup word: "sample", "missing", "damaged" or "no options", followed by name=value options. `startUp` picks either `PhraseBookContents::OptionsSample` or `PhraseBookContents::Options` for the `TestFolder`. It then deletes the file, overwrites it with 100 bytes of 'x', or empties the option table, depending on the setup word. After building the window it checks the status box, the mode label, `Label1` against `UiTexts::answerInJapanese` or `answerInEnglish`, the three checkboxes, which text boxes are visible, the category, the empty boxes, the current `Combo2` text and the `Combo2` items. Finally it checks that nothing was spoken, no dialog was shown, and no file is left open.

The trouble is that most rows test the same start-up path with a single option changed. There are separate rows for Title_sw stored as 2, as 0 and as empty, and separate rows for Speak_sw stored as 2 and as "abc". The missing-file and no-options rows exercise how the file layer reads options rather than how the window starts. The `Label1` and `Combo2` text checks tie this test to UI wording, `Label1` through `UiTexts`, so a wording change breaks a test that is about start-up.

I'll keep three rows. The first is the sample book with empty status, E-J, "111" and あいさつ. The second is the damaged file, which shows `StoreTexts::fileDamaged`, E-J, "000" and Combo1. The third puts all the non-default values into one row on the sample book: Title_sw=2, English=0, Japanese=0, Speak_sw=2. It expects J-E, "000" and あいさつ with empty status. One row covers "title stored as 2 means J-E" and "flags not 1 mean off" together, instead of one row per stored value. Because every row now starts from the sample, the folder is always `OptionsSample`. The ternary goes, and so do the missing and no-options branches. The comments change to match the two setup words that remain.

The stored values I'm dropping are 0 and empty for Title_sw, and "abc" for Speak_sw. I still need to check whether they are covered where options are parsed. The same goes for the missing-file and no-option-rows statuses, which use `StoreTexts::fileMissing` and `noCategories`. If that coverage doesn't exist, it belongs next to the option reading code, not in this table. In the damaged case, no options can be read from the overwritten file, so the defaults E-J and "000" still hold, and the checks on Combo1 and the empty boxes are unchanged.

Removing the `Label1` comparison means nothing here uses `UiTexts`, so its include goes. I'll drop the check on `Combo2`'s current text but keep the items check, because the item list is what start-up sets up. In the Command2 test, `w.form.show()` isn't needed. The click is queued with `QTimer::singleShot(0, ...)` on the form, and the 5000 ms guard still fails the test if the loop never ends, so the test doesn't depend on a visible window.

After this, the test should still pin down the following. Start-up survives a damaged file and reports it. Mode, checkboxes and the visibility of Text3 and Text6 follow the stored options, with any value other than 1 read as off for the flags. The category comes from the book when it can be read. The text boxes start empty, and `Combo2` offers 選択, 登録 and 削除. There is no speech, no dialog and no open file.